Views are shared across documents by the process-wide factories, and documents may run on different threads. Today a view's reference count is a plain counter, so concurrent acquire and release calls race and can corrupt the count. The count needs to stay correct under concurrent use.

Today View keeps referenceCount_ as a plain std::size_t. acquire() and release() each return the new count, and release() refuses to go below zero. Because a single view object is held by every document that uses it, two threads acquiring or releasing the same view can lose an update. The count can then drift, which could lead to a premature free or a leak. The factories are being made lock-guarded around their lists, but that mutex does not cover a view's own count. Taking the factory mutex inside acquire/release would couple views to their factory and serialize every document.

So I am making referenceCount_ a std::atomic<std::size_t>, and referenceCount() will read it with load(). The acquire and release bodies live elsewhere and still need a look. Increment should be a fetch_add whose result plus one is returned as the new value. Release has to keep its never-below-zero guard, which probably calls for a compare-exchange loop rather than a check followed by a separate decrement. Holding an atomic also makes View non-copyable, so I need to check that nothing copies views. A test should hammer acquire and release on one view from several threads and confirm the final count is exact and never wraps below zero.